The CLI commands that work on one lottery (forecast, expand, save, check, and their neighbours) each repeat the same setup: validate the options, read the draw selection, load the lottery. Each also builds its text output and its JSON output in separate branches. Option names are spelled out as literal strings in each file and in error messages. The result is drift between commands and between the two output forms. I want each command's usage, its allowed and required options, and its need for loaded draws declared in one place. I want text and JSON produced from the same result, with unchanged behaviour for users.

Right now this file keeps its own copies of the option names (system, marked, file, draw) and its own loadFor helper. That helper runs checkUsage with the selection options plus extras, parses the draw filter, and calls loadLottery. Every command makes that call and passes its own lists of allowed and required options. The neighbouring generate and stat files have a near-identical loadWith and their own constants. Each command also branches on ctx.json(): one path concatenates tab-separated text, the other fills a JsonWriter and appends a newline. The cause of the drift is that nothing shared says what a command accepts or what it returns. Each function restates both.

I want a table of command specs, read by a single runner, to own the usage check and the load, and to hand the command a ready LoadResult through ctx.load. The commands then read *ctx.load and do only their own work. I could make loadFor a shared helper instead. That would still leave each command declaring its options inline and calling the loader itself, and the top-level dispatcher would still know nothing about what each command takes. The option names move to a common option namespace. The local constants become using-declarations, and messages name options through optionName rather than a literal like "--out", so the spelling lives in one place.

Forecast has a finer check that must run before any loading: the kind word must be "numbers" or "pairs". A missing kind reports Str322 and an unknown one reports badValue with Str318. I split that into a separate usage function returning an error string, which the runner can call ahead of the load. A bad kind therefore stays a wrong-usage result and never touches the draws. Save keeps its empty --out check inside the command, after the load as before, but with the option name from optionName.

For output, each command returns one structured result holding everything needed for both forms. That means free text (textAfter), notes, a table with columns and rows, and the JSON set from the writer; the caller picks text or JSON. Expand becomes a note plus a table with columns numbered from 1. Its JSON reserves the rows position with a slot that the shared renderer fills from the same table, so the two forms cannot disagree. I still need to confirm that the renderer prints notes with the "# " prefix that expand used to write itself. I also need to confirm that the filled rows match what list.cell produced before, in JSON value type as well as content.

Edge cases. Save writing to standard output still returns out.printed() unchanged. Otherwise it has no text and only a JSON object with file and rows, so the empty text case must really print nothing. Check's text is withLineFeeds(result.report) placed after anything else. Forecast's text keeps the marked and system lines, plus a message line only when nothing is marked. The dispatcher with runSpec and the lotteries command, now moving out of the dispatcher file, go with this. So do the generate and stat files, where writeFilterRules and loadWith disappear and the filter names come from option::filters().

Tests should pin down byte-identical text and JSON for expand, forecast, save and check against the current output. That includes expand's header line and its "# system; status" note, and save printing nothing in text mode. Tests should also check that forecast with a missing or bad kind exits as wrong usage without loading. Finally, usage errors such as a missing --out or an unknown option should name the option the same way as now.